The frame_view method that says whether a transport header lies in full inside the IP packet is called `complete()`. Next to `is_fragment()` and the fragment accessors, that name reads as "the datagram is whole", which it does not check. Its comment also says that, for other protocols, it only checks that the position lies within the frame, while the code checks the header's byte range against the IP packet. The method needs a name that says it is about the transport header, and its comment must match what it does. Every caller, comment and test must use the new name.

Right now `frame_view::complete(const transport_header&)` checks that the header's bytes lie within the IP packet, which in turn lies within the frame; the implementation's own comment states this. The header comment describes the TCP, UDP and ICMP minimums correctly. For other protocols, though, it says "true when the position lies within the frame", which is looser than what the code checks. The bigger trouble is the bare name. The same class has `is_fragment()`, `more_fragments()` and `fragment_offset()`, and ipv4_transport's comment already has to point readers to "complete()'s question". Someone writing checksum code could easily take `complete(*t)` to mean the whole datagram is present. `recalculate_transport_checksum` has to test `is_fragment()` separately, so those are two different questions.

I'm renaming the method to `header_complete` rather than keeping `complete` as an alias. An alias would leave the ambiguous spelling in use, and every caller I know of is in this project. Those callers are `tcp_header_length` and `udp_length` in the implementation, the checksum routine, and the usage example at the top of the header. Any other call sites in the project still need a look. The behaviour stays the same. I'm also rewriting the comment to say that for other protocols [offset, offset + length) must lie within the IP packet. I'm updating the comments on `tcp_header_length`, `udp_length` and `ipv4_transport` to refer to the new name, and tidying the top-of-file wording and the fragment comments while I'm in there.

In the tests this is a pure rename, and the existing cases should pin the behaviour down unchanged. The parameterised transport_headers case should still match the expected complete flag. The outside-packet test should still reject headers past or before the IP packet and a length one byte over, accept the exact fit, and reject a UDP header on an ARP frame. Its name should change so it reads as a test of header completeness. The randomised test should keep using the check to gate its bounds asserts.